On samplings that sit close to a regular grid without being exactly regular, the refinement searches far too wide a band. Calendar months (28 to 31 days apart, sometimes with a month missing) count as irregular today. The refinement then looks up to several times the mean-spacing Nyquist frequency, and a half-year cycle can come back as its alias across the 30.4-day window peak, which fits about as well. Such data should be folded like a grid, with all refined frequencies below that limit. Truly irregular sampling, such as nightly observations spread over hours, must keep the wide band.

Today RefinementBand handles two cases. A uniform grid gets its Nyquist frequency. Anything else counts as irregular and gets kIrregularNyquistFactor times the mean-spacing Nyquist frequency, or searchOmega where that is wider, up to kMaxNyquistFactor times it. Monthly dates are not exactly uniform because months run 28 to 31 days, so they fall into the irregular case. Their spectral window still has a side peak near 2π over roughly 30.4 days that is almost as high as the main lobe. A line and its alias across that peak then fit about equally well, and the refinement is free to pick the alias above the months' Nyquist frequency.

The real test is how high the spectral window stands at its side peak, not whether the spacings are exactly equal. I plan a WindowShare helper that computes the window's height at ν as a share of its height at 0. A NearGridAlias helper then does two things. First, it checks that most spacings, a kNearSpacingShare of them, lie within kNearSpacing of the median, so a single missing month, which leaves one long gap, does not rule the sampling out. Second, it scans ±20 % around 2π over the median spacing. The scan step is a fifth of the main-lobe width, and the best step is then narrowed by halving. The result counts as a near grid only if the share reaches kNearGridShare, 0.95.

I am not folding at 2π over the median spacing directly. For months the median gap is not where the window actually peaks, so the fold point has to come from the window itself. The threshold sits between calendar months, at about 0.98, and nightly data spread over a few hours, at 0.6 to 0.93. In nightly data, lines above the mean-spacing Nyquist frequency really can be told apart.

A few edge cases need guards. Fewer than 8 points returns 0, and so does a non-positive or non-finite median. The band for a near grid should be half the side-peak frequency, so RefinementBand has to use this result before falling back to the irregular rule. I also need to update the header comment to describe that case and add the missing include of <vector>.

The test builds 80 months of day counts from the start of 2010 with std::chrono, leaving month 17 out. The signal is an annual plus a half-year wave with deterministic noise. The band must come out within 1 % of π/30.4369, and every frequency in Refined and WithConstant, for both kinds, must stay at or below it. The nightly case has 60 observations, i + 0.2 + 0.4·fmod(0.618034·i, 1). It must keep a band above four times its mean-spacing Nyquist frequency, which shows the wide irregular search still applies there.